The switch in RemoveAccents crams several case labels and their assignment and break onto single lines. That breaks the project's formatting convention and makes the accent-to-letter mapping hard to scan and review. Reformat it so each case label and statement sits on its own line, the way the formatter lays it out. The character mapping must not change at all.

RemoveAccents copies the input and walks it byte by byte, switching on the unsigned value of each char. Runs of Latin-1 codes map to plain ASCII letters: 192, 193 and 195 become 'A', 199 becomes 'C', 232 through 234 become 'e', and so on. Anything else is left untouched by the default branch. Every group is currently written on one line, with the labels, the assignment and the break packed together. An automatic formatter would probably split these apart, so the file likely fails a format check, and the dense layout hides the grouping. Some of the groupings look odd, for example 206 going to lowercase 'i' next to 236 and 237, while 194 and 196 are missing from the 'A' group. Those are only visible if you read closely.

I intend to change only the layout: one case label per line, then the assignment and the break indented under the last label of each group. I will keep every label value, its target letter, and the order of the groups exactly as they are. I am tempted to fix the questionable mappings at the same time, but I am keeping that out of this change, because a pure reformat should be trivially reviewable as behavior-neutral. Any mapping fix deserves its own change and its own tests. Nothing else should need to change. An existing test of RemoveAccents, if there is one, should keep passing unchanged. It is worth one that pins a few representative bytes, including 206 and the default case.